Tidying page text is too slow on large pages. `TidyHtmlText` makes ten full replacement passes one after the other: breaks, tabs, halving runs of spaces, four entities, then quotes and apostrophes. Each pass builds a new string, and this happens on every page we handle. I want a much cheaper tidy that gives byte-for-byte the same output as the ten steps, including on GBK text and inputs with odd mixes of spaces, breaks and entities. The stepwise behaviour should stay available as the reference, so the fast form can always be checked against it.

Today `TidyHtmlText` runs the ten replacements in order through `ReplaceText`. The breaks go first, then tabs, then runs of spaces are halved once, then the four entities are decoded, and finally quotes and apostrophes are dropped, including the quote that "&quot;" leaves behind. The order carries meaning. Removing breaks and tabs first can join two space runs into one, and it can also close up an entity that was split by a newline. Halving before the quotes go means a quote standing between two spaces keeps them apart during the halving, so they end up as two spaces, not one. The cost is ten scans and ten allocations over every page.

I want one pass that reproduces the net effect, not a faster replacement scan. Every step looks for text starting with one of a handful of bytes: newline, carriage return, tab, space, double quote, apostrophe, ampersand. No step's output can start a match for the same step or an earlier one, except through the bytes the first three steps remove. None of these bytes can be a GBK trail byte, so scanning bytes never splits a character. The rules then collapse into a small state machine. Skip breaks and tabs without ending the current space run. Count spaces and write ceil(n/2) of them when the run ends. At an ampersand, read ahead while skipping breaks and tabs, and decode "lt;" and "gt;" with letters compared regardless of case, and "quot;" and "#37;" exactly. Write nothing for "&quot;", and write the ampersand as-is when no entity follows. Drop quotes and apostrophes. Flushing the space run before any non-space, non-break byte is what keeps the quote-between-spaces case at two spaces.

Most of the input is ordinary text, so the inner loop should copy runs of plain bytes quickly. Under SSE2 I compare 16 bytes against the seven tidy bytes and store the whole block to the output before looking at the mask. That store needs room. Output never gets ahead of input, since every rule writes at most as many bytes as it reads, so n ≤ i. With i + 16 ≤ size, the 16-byte store at out + n stays inside a buffer sized to the input. A plain byte loop handles the tail and builds without SSE2.

I keep the old code under the name `TidyHtmlTextInSteps`, declared in the header with a comment saying `TidyHtmlText` must always agree with it, and have `TidyHtmlText` call the one-pass form. I won't hand-write a second, independent spec. The stepwise form is the spec, and keeping it costs nothing at runtime.

Edge cases I want to get right:
- An entity split by breaks or tabs, such as "&l", newline, "t;".
- An ampersand at the very end, or near the end with fewer than five bytes left.
- Mixed-case "&LT;", and "&QUOT;", which must stay undecoded (no quote comes from it, leaving "&QUOT;").
- A space run interrupted only by tabs and breaks.
- A space run that ends the text.

I'm less sure that the case rules I chose for each entity match the arguments the steps pass to `ReplaceText`. I need to check that against the step list, and the fuzzer will expose any mismatch.

For testing, the existing fuzzer already compares tidying with the ten steps run through the plain replacement scan, and checks that the output is no longer than the input. I'll add an equality check against `TidyHtmlTextInSteps`, which runs through the runtime's scan, and a check that no newline, carriage return, tab, double quote or apostrophe survives. Together these pin the one-pass output to both stepwise forms on arbitrary bytes. They also catch off-by-one errors in the SIMD run boundary.